Tests that go through code which opens URLs or documents can hand them to the real desktop and launch browsers or viewers on the developer's or CI machine. Every test that sets up a test machine should stop that by default. Leaving the test machine should put the caller's environment back the way it was.

TestMachine's constructor already saves VANTREL_MACHINE and VANTREL_TRACE with getEnv before overriding them, and the destructor puts them back through restoreEnv. Child processes pick up the machine from VANTREL_MACHINE, while in-process code uses the current machine of this process. Nothing stops a test from reaching whatever opener hands URLs or documents to the desktop. Since VANTREL_OPENER is probably read wherever that handoff happens, setting it to "none" from the fixture covers every test without touching each one. That seems better than a check inside each test, or an in-process-only switch that child processes would miss.

I follow the existing pattern. I save the old value in a new optional member, m_savedOpenerEnv, alongside the other two, and set VANTREL_OPENER unconditionally right after VANTREL_MACHINE. I restore it in the destructor with the other variables. The header comment also needs updating to mention the variable. It is still worth checking that the opener code actually treats "none" as "do nothing". A test should confirm the variable reads "none" while a TestMachine exists and returns to its earlier value, or to unset, once the TestMachine is destroyed.